Forms have no way to say that Enter or Escape should press a particular button, as dialogs usually do for OK and Cancel. Forms should be able to name those buttons. A form that names a unit which is missing or is not a button should be refused when it is checked, not fail later at runtime.

WindowDef is gaining enterUnits and escapeUnits, lists of unit names that PressKey walks to click the first reachable one. ValidateForm today checks unit names, parents, pages and bindings. It does not check these lists, so a typo or a name pointing at an edit box would get past registration. At key time it would then silently do nothing. Since the runtime already refuses forms with problems, the natural place is the end of ValidateForm. It can reuse the existing units map and the report helper.

I loop over both lists with one body, keyed by "Enter" or "Escape", so each message starts with the key name and the quoted unit. Unknown names report "no such unit". Kinds other than Button, PictureButton and SuperButton report "a <kind> is not a button". Empty lists produce nothing. The header comment needs a line saying key units must exist and be buttons. Tests should cover three cases: a form with valid buttons in both lists passes, a missing name gives the exact "Enter key unit "nope": no such unit" text, and an edit box in the Escape list gives "is not a button".